The sources do not match the project's formatting style. Trailing comments, wrapped argument lists, switch cases and include blocks are laid out differently from file to file. I want the whole tree reformatted in one consistent style, with no change in behaviour, so that running the formatter leaves every file untouched. That keeps later reviews focused on real edits instead of whitespace noise.

In this file the layout constants use two spaces before their trailing comments, aligned as a block. The same two-space gap appears after `size_t next = 0;` in `paintFlowReport`. The font list in `serifFont` wraps after the second family name, which fits a narrower line width than the rest of the code now uses. Under the formatter style the tree is meant to follow, trailing comments take a single space, though the constant block stays aligned. The `setFamilies` call instead breaks after the opening parenthesis and keeps the whole braced list on one line.

This is purely a whitespace change. No constant value, family order, style hint or point size moves, so the painted report should be identical. I could touch only the files that look worst. I'd rather reformat everything at once, because a partial pass would leave the check failing and spread formatting churn across later edits. The other files get the same treatment: the benchmark repeats the same `setFamilies` wrapping and breaks its registration call, short `case` bodies join their labels, long expressions rewrap, and includes are sorted. The check is simple. The build and existing tests must pass unchanged, and running the formatter again must produce no edits anywhere.